The mod matrix decides whether its routing still holds by checking two things: the owner's parameter change count and each slot's target-block write counter. Every audio-thread update pays for that per-slot scan. I want shared-copy block writes to be reflected in the processor's change count, so a single stamp check covers both and the separate bookkeeping goes away.

Today update() calls readTargetBlockWrites() on every audio-thread pass. That loops over numSlots, reads getSharedCopyWrites() from each target block, and compares the result against builtWithBlockWrites alongside builtRouting.holds. When the routing is rebuilt, the odd counters (writes under way) clear blocksSettled, and that flag goes into finish(). If keepSharedCopy is given the owning processor, probably so a write's end bumps the owner's change count, then builtRouting.holds(routingParams) already sees block writes. The BlockWrites type, the helper and the stored array become dead weight. The effect rack's stored-order check goes the same way.

There is one edge case. A rebuild can read a block while a write is under way, in which case it keeps the last target. That case no longer needs blocksSettled, because the write's completion moves the count and forces another build. The constructor must pass &processor to keepSharedCopy. A test should write a slot's block and check that the next update rebuilds, and should also check that a write overlapping a rebuild is picked up once it ends.